The main window's unit lists currently mirror the category's full unit list row for row, so a list's row index is the unit's position. Users want to star favorite units, have them shown first, hide units they never use, and optionally show only favorites in the all-results view. Conversions, swap, copy and remembered selections must still act on the unit a row actually shows. Also, a category that carries its own result format should have its results formatted that way rather than by the global settings.

Today DoConversion hands the raw row indexes of the input and output lists straight to ConvertOne as 0-based unit positions. In the all-results branch it loops over Category(activecat).count, so cell i holds unit i. That only works while the lists are a plain copy of all units. Once Refresh builds lists with favorites first, drops hidden units, and may show only favorites in the output list, the row no longer equals the position, and the output list can be shorter than the unit count. Refresh now records which positions each row stands for in Categories->lists. So I translate rows through InputUnit and OutputUnit and subtract one, because ConvertOne works on 0-based units. For the all-results loop I take the length of lists.out when the lists belong to the active category. Otherwise I fall back to the unit count, which keeps a view that was never refreshed working with rows counted as positions. I keep outRow as a row so the matching value cell still feeds the output box. I map rows in this one place rather than asking the view for unit positions, because the same mapping serves the form's swap and copy code.

For the per-category format, I set ResultFormatOverride inside ConvertOne with a small RAII scope. The override then covers every result, single or all-results, and is reset on every return path. Copying is deleted so it cannot leak.

Tests should pin down the following. The all-results cells follow the favorites order. A favorites-only output list of shorter length fills only its rows. The selected output row mirrors its own cell. A category with ownFormat formats its results by its own format, and later conversions in other categories go back to the global format.